Reading data files is done by several hand-written loops that disagree. One check in the journal code makes a single positioned read and takes a short read as "the commit does not stand". An injected EINTR on a read fails the call outright instead of being repeated as a real interruption is. Folder listings only say whether a name is a regular file, while the viewing code works out kinds its own way. I want one read behaviour everywhere that survives interrupted and short reads without reserving more memory than the file gives. Listings should report each name's kind, and tests should be able to force short reads.

Today the header offers two readers. ReadAllFrom reads from an offset to the end into a 64 KiB stack buffer and returns EFBIG past a limit. ReadAllKnown reads from the start of a file whose fstat length is known, asking for one byte more on its first read. Elsewhere the committed view keeps its own ReadUpTo, which resizes the buffer to the full count before reading, and its own KindOf over stat modes. CommitStands in the journal code makes one bare PRead and compares the result, so a legitimate short read turns into a false mismatch. In PRead the fault point sits outside Retried, so an injected EINTR comes back as a failure rather than being retried.

I want a single loop, ReadFrom, with a ReadTo choice. Count stops after `count` bytes or at end of file. End reads to the end and gives EFBIG when more than `count` bytes follow `offset`. Any interrupted or short read is repeated from where it stopped. Memory should grow with what is actually read, not with `count`. ReadFirst passes kLargestDataFile as the count, and JudgeJournal passes its `largest` limit, so sizing up front by `count` could set aside far more than exists. A caller that knows the length still avoids regrowth by reserving it first, and reserving one byte more for End. On failure `bytes` is left empty, so callers can just test the errno. That lets me drop ReadAllKnown and the view's ReadUpTo. ReadFirst becomes a reserve of length plus one followed by one End read, and CommitStands becomes a Count read with stands set only when the read succeeds and the bytes match.

For tests, FileCallHook gains kShortRead, which makes "pread" return at most one byte. PRead moves the hook call inside the repetition, so an injected EINTR is retried exactly like a real one. The header comment has to say both things.

Folder listings switch from FolderEntry with its `regular` flag to DataEntry with a kind. DT_REG, DT_DIR and DT_LNK map directly, and any other type becomes Other. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW and the shared EntryKindOf. If that stat fails, the kind keeps its default, which the comment calls Missing: the name vanished before its kind could be told. The committed view drops its ViewedEntry and KindOf in favour of the same type, so the two paths agree on kinds. Every caller that read `.regular` probably needs to become a check for Kind::File, and I still need to find them all.

Tests should check several things. With kShortRead active for every pread, a whole file is still read correctly by both modes, and CommitStands still reports a standing commit. An injected EINTR is repeated rather than returned. End gives EFBIG only when strictly more than `count` bytes remain, and a file of exactly `count` bytes reads fine. A failing read leaves `bytes` empty. A listing reports File, Folder, Link and Other correctly, including on the DT_UNKNOWN path.